Updates to the LU factors keep appending one entry to many rows of U at once. Today compression packs the lines tight, and a fresh layout leaves no slack either. After each update most rows then move to the tail, and the file soon needs another compression. Lines should keep room to grow, so repeated updates stay cheap.

Today compress() walks the ring from next[nlines] and packs each line at the next free position with no gap. Any line that then gets one more entry has no slack, so reserve_line moves it to the tail. Update spikes touch many rows of U at once, so most of U migrates and the area fills again quickly. I want compression to leave growth room, 4 + len/4 per line, but only when len plus room over all lines still fits in half the capacity. Otherwise the spread would eat the space that compression is meant to free.

The lines are already packed in memory order, so I spread them in a second pass that runs backward via prev. Each line's new begin is at or above its packed begin, and every later line has already moved higher, so the memmove never overwrites live data. layout() needs an opt-in for the same room, and Ur's layout in build_factors uses it. The growth thresholds in reserve_line rise to half the capacity, and init keeps an area that has already grown. A test should check that after compress every line keeps its entries and memory order without overlap, and that one more append in every line moves none of them.